When a write to a JPEG (or an .exv sidecar) hands over an Exif tag larger than about 20 KB, the library drops that tag so the Exif still fits its segment. The write report then says the file format keeps its own value, which is wrong and misleads the user. The report should give the real reason for every value that was not kept. It should also be able to say when an IPTC value was cut to the most its dataset holds, and to carry other free-form remarks about the write. All of these should print under the file's path, the same way the other report lines do.

Today `WriteReport::expect` records, for each key that was not refused, the values the handed-over image held. `check` then compares them against what the written image holds. Any mismatch goes into `m_notKept` as a bare key, and `print` attaches one fixed reason, "the file format keeps its own value". That reason is right when a format overrides a tag. It is wrong for JPEG and EXV, where the library leaves out Exif tags of more than 20 KB when the Exif would not fit the segment. The user is told the wrong cause and cannot act on it.

I want the reason decided at check time, so `m_notKept` has to become a list of key–reason pairs. To choose the reason, I need the size of the datum as handed over. In `expect`, for "Exif." keys, I look it up in the handed-over exifData and store its `size()` in `Expected` next to the values; for other keys the size stays 0. In `check`, a mismatch counts as too large when the written image type is jpeg or exv and the stored size is above 20480. Such a key gets "the JPEG file's Exif segment would pass 64 KB"; every other mismatch keeps the old reason. I keep the limit as a named constant near the top, and the new include of jpgimage.hpp is probably there for the ImageType constants. I could re-measure the whole Exif block instead, but the library's rule is per tag, so a per-tag size test matches what it actually does.

Beside this I add `shorten(key, limit)`, which `print` renders as "cut to N bytes, the most its dataset holds". I also add `note(line)` for free-form lines prefixed with the path. Callers in the writer, probably where IPTC values are truncated, will use these. The header needs the new members `m_shortened` and `m_notes`, the pair type for `m_notKept`, and the size field in `Expected`. Anything else that reads `m_notKept` needs a look.

Edge cases: a refused key still returns early, before any lookup. A tag of exactly 20480 bytes keeps the old reason. A large tag written to a TIFF-based file keeps the format reason, because only JPEG and EXV trigger the new one. Tests should write an oversized Exif tag, such as a long UserComment, to a JPEG and expect the segment reason. The same tag in a non-JPEG file should not get it. Shortened and note lines should print under the path.